Saving the register record asks the user to confirm the target file, but the record folder is already created on disk before the question appears. Declining the prompt can therefore leave a new, empty folder behind. The folder should only be created once the user has agreed to the save. The existing error for an unusable folder should stay.

Right now saveRecordFile starts with an empty string and passes it to folderForWrite. That function probably fills in the record folder, and the lines I can see show it creating the directory with create_directories when it does not exist. All of this runs before ask() shows the confirmation. So cancelling the save still leaves a directory that nobody asked for. I want to find the folder path and build the file path up front without touching the disk. For that I use RecordFolder() directly, then ask, and only call folderForWrite after the user says yes.

Two places now report the same failure: the early check for an empty folder and folderForWrite itself. Rather than copy the literal, I move the "KyvorTemp can't been Created" message into a small private folderError() helper and declare it in the header. One thing still needs a look: whether folderForWrite can rewrite folder so that it no longer matches the path already shown to the user. Tests should check three cases. Declining leaves no directory. Accepting creates both the directory and the file. An empty RecordFolder gives the folder error without asking the question.